The desktop build has no presence in the system tray. Once the window is closed or minimised, the user cannot tell at a glance how their followed areas stand: their home area, its state and the country. The only signal is a desktop notification at the moment something changes. Where the desktop offers a tray, we want an icon whose colour shows the worst status among the followed areas and a tooltip that summarises them. Its menu should offer refresh and log out only while signed in. When signed out, it should show just the program name. Hosts without a tray should behave as they do today.

The desktop alerts integration test starts `DesktopAlerts` against the dev stack with a `RecordingNotifier`. It moves the home area's index with `setIndex`, runs `cycle()`, and checks which notifications were shown. Later in the same test the session ends, and a further change is asserted to produce no notification. That flow already walks the followed areas through real status changes and a sign-out, so it is the natural place to prove the tray follows along. A separate test would have to rebuild all of that setup.

The tray itself sits behind a platform interface, `platform::StatusTray`, so the host can supply a status notifier item or the Windows notification area. For the test I want a recording fake. It ignores `setIcon`, because comparing `QIcon`s is awkward, and keeps the last tooltip and menu. The tray component will take that fake, the alerts object and a set of callbacks. I pass only the refresh callback and have it count calls; the slot order probably follows the `Action` enum. The component should expose the dot colour directly, so the icon's meaning can be asserted without inspecting pixels.

I compare against the component's own `colorOf` and `toolTipOf` helpers rather than literal text. This keeps the integration test about wiring: after each look, the tray reflects `alerts.summary()`. The wording belongs in narrower tests. The first check pins the set of followed areas. Home, its state and the country should count three in total across red, yellow and green. Home starts red, so the dot must be red. Triggering Refresh from the fake while signed in must reach the callback exactly once.

For this to work, `DesktopAlerts` has to tell listeners when the picture changes. It will emit `summaryChanged` after every `check()`. It will also emit it from `stop()`, but only if it was running, so a stop that was never started stays quiet. The summary is derived from the last known statuses held in the rules. `reset()` empties them, which gives an empty summary outside a session. The window-raising code in `show()` moves into a shared function so the tray's Show entry can reuse it. The desktop host must become a widgets application, because the tray menu needs widgets.

The edge cases I want pinned are these. The tray stays consistent after a cycle that raises no notification, and after home goes back to red. After sign-out there is no valid dot colour and the tooltip is plain "Vantra". The menu's `signedIn` flag is false. A Refresh action from the tray is ignored, so the refresh count stays at one. That last check matters: a stale menu entry must not start a refresh without a session.